When the box sends a burst of invalid short messages, every one of them posts a call that opens its own message box on the user-interface thread. The user is buried under a stack of identical boxes. A report can also be posted to an application object that is already going away. What's wanted is one box at a time: while a report is pending or showing, further invalid messages should not be reported again. Reports should stop once the application object is gone.

Today ReportInvalidShortMessage runs on the MIDI callback thread. It looks up QCoreApplication::instance() and queues a lambda that calls ui::messageBox, and it does this for every invalid message. A flood therefore queues one call per message, and each one later opens a box. There is also no guard between reading the instance and posting to it, so the object could be in teardown while the callback thread posts.

I'll throttle with an atomic busy flag that the callback thread sets with exchange, so only the first message in a burst posts anything. The flag has to clear whether the queued call runs or is dropped unrun when the application object is destroyed. Tying it to the lambda's body alone would leave it stuck after a drop. So the lambda owns a shared_ptr to a small object whose destructor clears the flag. The flag clears when the lambda is destroyed, which happens after it has run, meaning after the box closes, or when it is discarded.

For the application's lifetime I'll keep a pointer under a mutex instead of calling instance() on the callback thread. A new PrepareInvalidShortReports, called on the UI thread as the link opens, records the instance and registers a qAddPostRoutine that nulls the pointer. Post routines run early in the application's destruction, before posted events are dropped. The caller that opens the link must be updated, and the header comment should state the one-box rule. Tests should pin down that a flood posts one call and shows one box, that reporting resumes after that box closes, and that nothing is posted after the application goes away.